The test checking that every register and coil of the I/O list has exactly one PLC tag at its place keeps two separate ways of proving the same thing. Alongside the per-place coverage count it also tallies, per memory, bytes and coils left over and expects them to end at zero. The second tally adds noise, uses an awkward conditional-expression-as-statement form, and makes failures harder to read. The test should state one clear check: every tag lands on mapped places, each place is covered exactly once, and therefore the tag types' sizes add up to the mapped bytes.

Right now the test builds the I/O list, records each row's place as a tuple of memory, PLC byte (offset by 64 for outputs, 256 otherwise) and bit (-1 for a 16-bit register), and sets a coverage count of zero for each. For every tag it walks the places the tag spans, expects each to be a known place ("covers a byte of no register"), and increments its count; at the end every count must be exactly one. In parallel it fills bytesLeft and coilsLeft per memory, adding 2 per register row or 1 per coil row, subtracting the tag's size or one coil per tag, and finally expects every remainder to be zero.

That second ledger is redundant. If every part of every tag hits a known place and every known place is hit exactly once, then the bytes claimed by the tags equal the bytes mapped, and the coils likewise; a tag that was too large would show up as a part outside any register, and one too small would leave a place at zero. The tally can only agree with the coverage map, so it adds no power, only a second message for the same fault, and it depends on the ternary side-effect trick that is easy to misread. I would rather drop bytesLeft and coilsLeft entirely than try to tidy them, and say in the comment above the loop that the sizes adding up follows from exact coverage.

Nothing else in the test needs to change: the coverage map, the row lookup, and the name checks stay as they are. I should still look over how a tag's covered parts are derived from its size to make sure a coil tag always maps to exactly one place and a register tag to each of its bytes, since the remaining check now carries the whole burden of catching size mismatches.